Column generation and rescoring read the scoring inputs from process-wide globals: the forecast table, the average-mode flag and the score bounds. Because of this, tests have to save and reset that shared state. Scoring should instead be passed in explicitly, so callers, tests and benchmarks state which scoring they use.

Today CColumnSet::GenerateAll takes no arguments. It calls WriteAllColumns with the global forecastTable, and RenewWithAllColumns forwards to it. Tests therefore set forecastTable.rows, call UpdateScoreBounds and flip averageMode, and they guard that state with ScoringStateGuard and ResetScoring. The cause is that the scoring inputs live in globals. I want GenerateAll and RenewWithAllColumns to take a const Scoring& and pass it down to WriteAllColumns. ComputeScore currently scores columns from forecastTable, and RescoreAll takes it too. Keeping a default parameter that falls back to the global would leave the hidden dependency in place, so I am not doing that.

In this benchmark file, BM_GenerateAll now passes a default-constructed Scoring(). The naive reference builds one Scoring outside the loop and uses it for ComputeScore, so both benchmarks score the same way. Other call sites still need a look, including the dialog, which probably holds its scoring in tables.scoring. Tests should check that every slot's score equals ComputeScore for the given scoring, and that average mode changes the scores.